Two test files each carry their own private recursive copy of a directory-snapshot helper. The helper records every file and directory under a store path with its contents, so tests can compare before and after. The copies are written slightly differently and could drift apart. The tests should share one implementation so store comparisons behave the same everywhere.

Right now the download-commands test defines a `snapshot(dir, prefix, out)` function. It opens the directory and skips "." and "..". It lstats each entry, records "<dir>" for directories and recurses with a slash-extended prefix, and records `ReadFile` contents for anything else. The recovery test has the same walk written as a ternary followed by a separate recursion check. Each fixture's `storeState()` builds a map and calls its local copy. The two agree in behaviour today, but nothing keeps them that way.

I'll have both `storeState()` methods return `testsupport::SnapshotTree(path)` and delete the local copies. The shared version has to keep the same semantics: keys relative to the root, "<dir>" markers, lstat so symlinks aren't followed, an empty map for a missing directory, and silent skipping of entries that can't be stat'd. Each file needs the right include for the shared header. Once the helper is gone, the `dirent`/`stat` includes may be unused here and are worth a look. The existing store-unchanged assertions should still pass. A small direct test of the helper could pin down nested keys and the "<dir>" marker.